When a flash-drive listing holds two entries whose stored names are different forms of one name (for example "DOCS" and "Docs"), copying selected drive files to the PC can take files from the wrong folder, or copy the wrong entry. The copy should take exactly the entries the user selected, in the folder they appear in, and treat folder names case-sensitively just as the drive list does.

Today CollectSelectedDrvFiles gathers a selected folder's contents by testing each item's canonical path against the folder with startsWith using Qt::CaseInsensitive. The list keeps "DOCS" and "Docs" as separate folders, so a selected "Docs" also pulls in everything under "DOCS". I make the prefix test case-sensitive to match the list. There is a second problem in CopyDriveFiles: for each file it builds a name with DriveNameInFolder, trims the backslashes, and scans the recorder's drive files for the first stored Name that matches after trimming. When two stored forms give one name, that scan always lands on the first entry, not the row the user picked.

I resolve the file the way the erase path now does. I build the name with StoredDriveName, then call IndexOfEntry with the row's DriveFileIndex and that name, so the row's own entry is used and the name serves as a check. I do not keep the hand-written loop with a stricter comparison, because it still cannot tell two rows that share a name apart. An index below zero still reaches the CantOpenStr message. A test should give two differently cased folders, each holding a file, select one folder, and check that only its file is copied, taken from the right drive entry.